Through ALSA's PulseAudio plug-in, which is a desktop's default device, audio still breaks up under load even when our callback is on time. The sound library's own client thread runs at normal priority, and busy programs hold it up. Outputs should be able to name such threads so they are raised along with the callback thread. The fake test card should be able to report one, so the behaviour can be tested.

At present the fake sound card reports nothing beyond its rate, buffer size and name. The output keeper is about to raise the callback thread and also every thread an output names through carrierThreads. The keeper then reports Normal priority if any carrier could not be raised. For tests to exercise that path, FakeCard has to override carrierThreads. FakeCards gets an atomic carrier value that it copies into each CardState at open time. Only cards opened after a test sets it carry that pid, which matches the comment on the field.

The pid is stored in the shared CardState, not in FakeCard itself, so a test can reach it through the state. Zero means no carrier. In that case carrierThreads returns an empty list, which keeps existing tests unchanged. A test should set a carrier pid and then open a card. It should check that the scheduler is asked to raise that task. It should also check that the keeper reports Normal priority when the raise is refused.